Once a step has completed and hands over to its success or failure chain, it stays in the app's table of running tasks until that whole chain ends. In a chain like a → b → c with c still running, a and b are still listed as running even though their own work is done. They should leave that listing at hand-over. The engine must still report busy until the chain ends, though, so it cannot go idle early. A step named "global" has to stay listed as it is today, because the app reads it from that table.

Today the app adds a task to RunningTasks in WorkflowApp_Notification_OnTaskStart, keyed by instance id, and only removes it in WorkflowApp_Notification_OnTaskComplete. Task_Complete logs "Completed" and then runs the success or failure sub-action through Task_RunSubActionNext. The completion notification probably arrives only after that chain finishes. So every step upstream of a held task is still listed as running. That misrepresents what is going on. The busy state is what must keep covering those steps.

My plan is to take a step out of the table at the moment it hands over and keep it in a plain counter, WaitingTasks, on the app. The engine then stays busy without the table lying about it. Dropping the entry with no counter would let the engine look idle while a chain is still running, so I won't do that. A per-task CountedWaiting flag makes counting and uncounting idempotent. Task_Complete calls a hook when it hands over, and the hook moves the task from the table to the count only if the removal actually succeeds. A task named "global" is never counted: the comment on it says it never makes the engine busy and is read from the table, so it stays listed. WorkflowApp_IsBusy probably needs to take the counter into account, and that still needs a look.

There are several edge cases. A task type that completes as it starts can hand over before its start notification is heard. In that case OnTaskStart resolves the local task from its instance id through Class_ConvertFromInstanceId and Task_ValidHandle, sees it is already handed over, and counts it instead of listing it. Remote tasks have no local object, so they skip that lookup and keep the old table behaviour. On completion, if the entry was already gone and the task is local, the count is released. Task_Delete also releases it, in case a task is deleted without a completion ever being heard. The decrement is guarded so it cannot go below zero, and it is skipped entirely when there is no global app.

Other places need changes too. The app struct gets the counter, the task gets the flag, and Task_IsHandedOver has to be reachable from task_internal.h. Task_Complete and Task_Delete each need a call into the app.

The test should build a chain a → b → global → c with c held. With c holding, it checks that only two entries remain listed (global and c), that the counter is two (a and b), and that the app is busy. It then completes c and lets a few passes run. At that point the counter and the table should both be empty and the app no longer busy.